In `MapImage::draw`, the test for taking the on-screen path is one long chain of conditions, and it hides the main point: a vectorized or non-caching painter is an export and must get the plain colour map drawing. The test should say that plainly, with drawing behaviour left exactly as it is.

Right now `onScreen` is a single conjunction. It requires that the painter is not `pmVectorized` and not `pmNoCaching`, that its transform is at most a translation, that `mTightBoundary` is off, that both axes exist with a horizontal key axis, and that the data is non-empty. If any of these fails, drawing falls back to `QCPColorMap::draw`. The two painter-mode tests answer one question, whether we are exporting, but they read as unrelated clauses mixed in with the geometry checks. I'll pull them into an `exporting` flag that ORs the two modes, and start `onScreen` with `!exporting`. By De Morgan this is the same condition, so no case changes which path it takes.

Because the result must not change, a test should pin down every fallback. A vectorized export such as PDF and a `pmNoCaching` painter must each reach `QCPColorMap::draw`. So must a scaled or rotated transform, a tight boundary, a vertical key axis, and empty data. A plain screen painter with only a translation must still take the cached path. Nothing else in the file needs to change for this.